The cold redraw benchmark for the large A4 template doesn't measure what a user actually sees. Today the "cold" case only clears the scaled-image cache and nudges the same single template again. In the application, the slow redraw comes right after switching to another template, whose reduction may no longer be unpacked. The benchmark should reproduce that: the big window should hold several reduced A4 templates, and each cold repetition should draw the first redraw after a switch. Then the cold figure and its ratio reflect real switching cost. Afterward the window should go back to its first template so other benchmarks are unaffected.

Right now the big window gets one template. A single photo-like A4 image is turned into a framework::Picture, fitted with FitTemplate to the width and height of wzor(), and reduced with ReducedPicture::Reduce for scales 1.0 and ScreenPixelRatio(). The result becomes the window's only entry in zestaw, with AktualnyWzor() set to 0. In NudgeAndRedraw, when cold is true, each iteration calls ScaledImageCache::Clear() and then nudges and repaints. So "cold" only means a cleared scale cache on a template that has just been drawn. Whatever else the reduction keeps warm is still warm, including its unpacked data.

The case I care about is the first paint after switching to a different template. The scan keeps large templates only as reductions, and only a limited number of those stay unpacked at once. If I keep more templates than that limit and cycle through them, each switch lands on one that has to be prepared again, which is what a user waits for. That is why the count has to exceed whatever number of unpacked reductions is retained. I'm choosing six, held in a named constant with a comment explaining why. I should still check the actual retention limit in the framework code to confirm six is over it. If it isn't, the benchmark quietly goes warm again.

Another option would be to keep one template and add a way to evict its unpacked form. But that would mean a benchmark-only hook into the framework. It would also skip the real path, where AktualnyWzor changes and the window picks up a different entry of zestaw. Cycling through real templates exercises the same code as the user does. Each template is built from a different seed (7 + n) so the images really differ, and the setup function now builds them itself rather than taking an image argument. The main call changes to match. The cache clear stays in place, so scaled images from earlier iterations can't be reused either.

Edge cases to watch. The index advances modulo zestaw.size(), cast to std::int64_t to match AktualnyWzor's type. With only one template that would wrap to itself and silently measure the old case, which is one more reason for the constant. The advance happens before the nudge and repaint, so the timed paint is the switched-to template. Because the cold run leaves the window on some arbitrary index, RedrawBigTemplateCold should reset AktualnyWzor() to 0 afterward. Otherwise the warm benchmark, interleaved with it, would run on a different template than its first repetition did. The header comment should also say "right after switching to another" so it matches what is now measured.

What to verify: the paint count still increases once per iteration, as NudgeAndRedraw already checks through paints. The warm big-template figure should stay roughly where it was. The cold figure should rise noticeably above the warm one. If they come out close, the template count is probably not above the retention limit.